The test sources do not match the project's formatting rules. In this headless-commands test, the blank line between the gtest include and the sys/wait.h include breaks include grouping. The slips list in WriteMay and one directory assertion in the ledger test are wrapped differently from what the formatter produces. Other test files have similar drift. Please bring these tests in line with the formatter output so that a format check passes and later real edits do not carry unrelated whitespace noise. Test behaviour must not change.

Right now the headless-commands test has a stray empty line between the gtest include and sys/wait.h. The formatter treats a blank line as a group boundary, so the current spacing decides how the includes get grouped and ordered. The books.slips call in WriteMay breaks after "2014:05" and indents every Line(...) under it. The is_directory check in PrintsTheLedgerAButtonClickShows breaks inside the path expression. In both places the formatter, with its column limit, would pack the arguments differently. A clean format run therefore rewrites this file, and every future edit to it picks up spurious hunks.

I am only going to reformat, by hand or by running the formatter, and make no semantic edits. I could widen the column limit or add format-off guards around the long initializer lists. That would hide the mismatch instead of fixing it, and the rest of the suite would still disagree with the configured style. So I accept the formatter's layout as it stands. One consequence is that the final Line for 2014/05/20 now spills "振込", "01" onto a continuation line. Removing the blank include line is worth checking: the includes must still sort the way the formatter wants, and the build must not depend on their order.

Other test files need the same treatment. The ReadTransfer table rows and its directory assertion, for example, currently wrap where the formatter would not. I will run the formatter over the whole test directory rather than patching files one at a time. No new test is needed, because the slip data, expected output strings and assertions are all unchanged. The check that matters is that the suite builds and passes as before, and that a format check now reports nothing for these files.